The group list's traits spell out eight full LastError strings, one per refusal. The account list spells out eight more, and they differ only in the class name, the function name and the "no key" wording. Adding a refusal or changing the wording means editing every copy by hand, and a slip leaves the texts out of step. The texts should be built from their parts instead, giving the same messages as today.

Today GroupListTraits holds finished strings such as "CGroupManager::Save2File() : NULL pointer" and "CGroup::Load2Registry(), Read fault - pApp == NULL". CRecordManager assigns them directly to LastError. Each one follows "<class>::<function>()" plus either " : NULL pointer", " : <no-key text>", or the fault suffix ", Read fault - pApp == NULL". Only the manager name, the record name, the add function's name and the no-key wording change from list to list. So the traits should keep just those four parts: kManagerName, kRecordName, kAddName and kNoKeyText. The shared header builds the rest through an ErrorText helper and a shared kNoProfileFault suffix. I prefer this to a table of format strings per list because it keeps the per-list data to the facts that really differ.

The account traits need the same trim, and the header comment listing what Traits provides must be brought up to date. Every use of the old k...Text names has to move to ErrorText. That includes the record-side Load2Registry fault, which uses the record name rather than the manager name, and AddGroup/AddUser, which need kAddName; I still need to find those call sites. The key thing for tests to pin down is byte-for-byte equal LastError texts for both lists in every refusal: null pointer, missing key and missing profile, across Save2File, Load2Registry, Save2Registry and Add.